Two sound-generation files each carry their own copy of the trapezoidal state-variable filter, with the same maths written twice (one with low/band/high helpers and a named Nyquist guard, one with the limit inlined). A fix or tweak to one copy can silently miss the other. We want a single filter shared by both, with rendered audio unchanged.

Right now this file defines a Filter with integrator state ic1/ic2 and lp/bp/hp outputs. Its run() clamps the cutoff between 10 Hz and NYQUIST_GUARD (0.45 * SOUND_RATE), derives g from tan, k from 1/q, and updates the state. It also has low(), band() and high() wrappers, with q defaulting to 0.707 for low and high. The other synthesis file has the same struct and the same coefficients, but writes the clamp limit inline and has no wrappers. The two copies match today, but nothing keeps them that way. I'll delete both and use one shared definition that both files include. It has to keep the wrappers, because this file's voices call them. NYQUIST_GUARD only serves the filter, so it goes with it. PI stays, since other code here still uses it.

The maths must be unchanged, including the clamp bounds and the default q. The risk is in the build: every call site must still resolve to the shared type, and neither translation unit may end up with a second definition. A duplicate could come from an anonymous namespace or a leftover copy, so that needs a look. In the audio tests I'll merge the two near-identical music loops into one helper with a per-piece check. The suite should still require every piece to load and exceed the rms floor. With the game's own bank, it should also require no clipping and that the game's instrument file is the active soundfont.